The Linux platform layer releases GObject references by hand with paired g_object_unref calls. This is easy to get wrong, because any early return or a reordered line can leak or double-free. The app-scheme response handler should let its stream and response objects clean themselves up when they go out of scope. It should behave exactly as it does now, in the same way the rest of the GTK/WebKit code is being moved.

Today `answer` wraps the body string in GBytes. It creates a memory input stream from those bytes, builds a WebKitURISchemeResponse around the stream, sets the status, headers and content type, and finishes the request. At the end it calls g_object_unref on the response and on the stream by hand, then g_bytes_unref. The ownership is correct now. It stays correct only while nothing returns between creation and the tail, and nothing in the function's shape enforces that. The same pattern is being replaced across the platform code with a scoped GObject holder in platform/gobject_ptr.hpp. Its adopt() takes over a fresh reference and its share() adds one, so this handler should use it too.

I adopt the stream and then the response. Local objects are destroyed in reverse order, so the response is released before the stream, which matches the current order. I keep a raw `response` alias taken from `.get()` so the calls that set status, headers and content type read unchanged. finish_with_response probably takes its own reference, as the old code unref'd the response right after calling it, so releasing ours at scope exit keeps the same lifetime. The GBytes is a boxed type, not a GObject, so its explicit g_bytes_unref stays. The headers object still passes ownership to set_http_headers. A test should load a scheme URL and check that status, content type, the CORS header and body bytes all arrive intact.